The uncertainty report has three gaps. When a Monte Carlo run (JCGM 101) does not validate the GUM result, page 1 still states only the GUM result, so the reader gets a figure the run contradicts. The batch `report` command cannot include a Monte Carlo run at all. It should accept `--mc`, `--trials` and `--seed` and add the run's sheet. The Pareto chart can only be printed by building the chart window, which batch runs should not need. Finally, numbers in the report should be written to the digits their uncertainty supports, not in a bare shortest form.

Today `ParetoChartPrintsSharpAndLossless` builds a `ParetoWindow`, calls `RefreshParetoChart` on it and hands the window to `ReportParetoPicture`. Printing the chart therefore depends on a live widget, which does not fit a command-line report or any other run with no window. I want the picture built straight from the bars, `ParetoBars(e, SumOfContributions(e))`, and the window to expose its own `Bars()` so both paths start from the same data. The obvious risk is that the two drawings drift apart. A size check alone would not catch that, so I am adding a test that shows the window off-screen with `WA_DontShowOnScreen`. It lets a few event passes settle the chart's layout, takes `ChartImage(4)`, and compares it to the window-less picture in size, device pixel ratio and every pixel, expecting zero differing pixels.

Page 1 needs a rule for when the Monte Carlo result takes over. I am pinning it with y = x² and x normal around 1, a model that is far from linear, run with 100000 trials and a fixed seed. The test first asserts that the run has a GUM comparison that is `Available` but not `Validated`. Page 1 must then state the run's estimate, its u(y) and the shortest coverage interval at the evaluation's level, with values written by `FormatEstimate` and `FormatValue` under a default `NumberFormat`. The GUM result "(1.0 ± 4.0) W, k = 2.00" follows, with the reason it gave way (d_low and so on) and a reference to JCGM 101 (п. 8). The page must drop the normal-distribution remark, because the interval is no longer a k·u construction. For the counter-case I copy the run, force `Gum.Validated` true, and require that page 1 states the GUM result and carries no Monte Carlo wording. Driving both cases from one run keeps the switch the only difference between them.

The batch tool should reach the same place. `report` with `--mc --trials 20000 --seed 3` must exit normally and end with the Monte Carlo sheet. With that few trials the run probably cannot confirm u to two digits, so page 1 should carry the run's result. The fixed seed makes that outcome repeatable.

Number formatting changes along with this. The budget tables currently print "10  V", "0.5  V", "1", and the estimate "29.000 +/- 11.358 V" is carried to the last decimal of U. Values should instead go to the second significant digit of the uncertainty beside them. That gives "10.00  V" and "0.50  V", "1.0" for sensitivity coefficients, "100.000  mL" in nested budgets, "3.0 V" for U, and "29 +/- 11.358 V". The formatter itself lives elsewhere. Here I only update the expected strings in the type B, nested and batch tests, and the budget window tests need the same update. The percentages such as "16.667" and the nested result line stay as they are.

The confidence level should come from one place. The new-document default and the range check the CLI uses should share a single definition, so a value like 0.9545 means the same thing in the editor, on the command line and in the report. The budget page should also take the level as a number rather than as preformatted text.

The tests need care in a few places. Pixel comparisons are only meaningful once the chart has laid itself out, hence the event passes before capture. The Monte Carlo expectations are built from the run's own numbers, not hard-coded, so they do not depend on sampling noise beyond the fixed seed. The literal figures are the GUM result and the level 0.9545, both deterministic.